The standby-charge reduction helpers and the first optional operating-cost calculation currently decide their conditions without knowing which tax year applies. They cannot follow year-specific rules such as the reduction thresholds and divisor loaded per year, or the 1999 versus 2000 optional-method condition. The calculations should follow the rules of the year being assessed, so that results match each year's loaded rules and not one fixed set.

Today SBCRednDividend and SBCRednDivisor take only days, total km and personal km, so whatever thresholds they apply are fixed and cannot follow a TaxYearRules entry. The parameterised test already loads the year's rednBusinessUse, rednPersonalKmPerPeriod and rednDivisorPerPeriod and compares them with the functions. With no year input, that comparison can only hold for whichever year the hardcoded values happen to match. OpCostCalc1Optional has the same limit: its business-use condition cannot vary between 1999 and 2000, yet optionalBusinessUse is loaded per year.

I plan to pass the TaxYearRules reference into the two reduction functions, so they read thresholds and divisor straight from the loaded rules rather than duplicating constants. For OpCostCalc1Optional I add a trailing boolean that selects the 1999 form of the condition, and the tests set it with y == 1999. That keeps the change small, though it is less general than passing the rules. Every caller of these three functions probably needs updating to supply the year. The tests should pin the personal-km edge values of 9999, 10000 and 10001 against 20000 total km in both years, and check that the divisor equals periods times rednDivisorPerPeriod for each year.